When the process gets a terminating signal while the worker and run() are both stuck, MCP servers that were started can be left running after the process ends. Each server should be tracked so it can be stopped on that path. A start attempted after the stop should be refused. The start() documentation needs to state this.

McpClient::start today spawns the server, does the handshake and lists tools. With a ChildGroup, the group holds the server from spawn until the client stops it, and a group that is already stopping refuses it. Shutdown relies on the worker stopping servers in order and on run() stopping whatever is left. If a signal ends the process while both are stuck, nothing lists the servers for the signal handler to kill. The plan is to also list each server in core::running_servers(), a RunningGroups the handler can stop. I am reusing the existing listed_in spawn option rather than building a second registry, because a spawn the list refuses already kills the child and fails.

This documentation has to say that the server stays listed until it is reaped. It also has to give the refusal text, "Failed to start MCP server '{}': Operation canceled (os error 125)", which is the existing start-failure format with the OS cancel error filled in. The spawn must set listed_in, and probably kill_whole_group too, so the server's own children go with it. A test should start a server through the test harness, send a terminating signal, and check that the server's pid is gone. It should also check that a start after the list is stopped fails with exactly that message.